A progressive JPEG may legally hold a huge number of scans. Each scan costs the decoder a pass over every block of its components, so a small, valid file can keep it busy far beyond what any real picture needs. Such files should be refused before any decoding happens, while ordinary progressive JPEGs and ones right at a sensible limit still decode. Today the tests cannot build these files to show either behaviour.

The test-support header makes baseline JPEGs, truncated ones and a camera-sized photo, but it has nothing progressive. To pin down a bound on scan count, I need fixtures on both sides of it. One side is real progressive output as TurboJPEG writes it, libjpeg's script of 10 scans for colour and 6 for grey. The other is a valid file with far more scans than any encoder writes. Patching scan markers by hand would probably give files the decoder rejects for other reasons. So I write the many-scan file with libjpeg itself and a custom scan script. The DC of all three components goes in one scan at Al 10, the most libjpeg allows for 8-bit samples, followed by its ten refinements. Then, for each component, every AC coefficient goes alone at Al 10 with its ten refinements, which makes 2,090 scans. A scan count parameter lets me stop early, so I can produce a file exactly at the bound and one just past it. The truncated file stays valid, because no coefficient needs all its bits sent.

I expose the full count as a constant so tests can refer to it. I offer one overload taking pixels and one taking width and height over gradientPixels, so the picker test can make a 1024×1024 file. libjpeg reports errors through error_exit, which must jump back to the setjmp via longjmp. That means state that libjpeg changes has to live outside the frame that calls setjmp. The tests should check that the scans are counted as the decoder reads them: past a short comment, and not inside an Exif thumbnail. They should also check that the decoder alone refuses the file.